When the service restarts, it forgets which databases failed and still need a full upload. The record of failed databases lives only in memory, so after a restart those databases look healthy and go on sending incremental logs that cannot be applied. The failed set should survive a restart and be read back when the backup folders are set up, and a crash mid-write must not leave it unreadable. Also, reporting an event to the hub must not stall the caller. Callers may hold the catalogue lock, and a slow hub then holds up intake of new logs.

Today `mFailedDatabases` is a plain map from UUID to error number, guarded by `mFailedLock`. `GetDatabaseError` reads it, and nothing writes it to disk. A restart therefore empties it. The anonymous `Report` helper calls `WriteInfo` on the connector synchronously and falls back to the system log when there is no connector or that call fails. Any thread that reports while holding the catalogue lock blocks on the remote call for as long as the hub takes.

For persistence I want a small tab-separated file in the backup folder, named by a constant in IBS_Config next to the other names there. Each line holds a UUID, the error number and a UTC timestamp, and the file starts with a comment header. `SaveFailedList` expects `mFailedLock` to be held already. Every mutation site updates the map under that lock, so saving there keeps disk and memory in step. It writes the text to a `.tmp` sibling, syncs it, and replaces the real file. A crash then leaves either the old list or the new one, never half of each. If any step fails I delete the temp file and log at debug level. An empty map means nothing is pending, so I delete the file and sync the parent directory rather than write a file with only the header. If `mBackupFolder` is clear there is nowhere to write, so I return early. The timestamp is the time of the save, so it is for operators and the load does not use it.

`LoadFailedList` reads the whole file in chunks with `PReadAll`, then takes `mFailedLock` and parses it. It skips blank and `#` lines and lines without a tab. It also skips entries whose number parses to zero, since zero means no error. The UUID goes through `CanonicalUuid`, because the catalogue keys by the lower-case canonical text and a hand-edited file must still match `GetDatabaseError` lookups. I call it from `SetupFolders` only on success, before `mFoldersReady` is set, so no lookup sees an unloaded list. `ClearFolders` should remove the list along with the working folders, because the service created it. Every place that inserts into or erases from `mFailedDatabases` still needs a look, to be sure it calls the save.

For reporting, I switch `Report` to a `QueueInfo` on the connector, which makes the remote call on the connector's own thread. If queuing fails it still falls back to `WriteSysLog`. That is better than dropping the catalogue lock around the call. Those call sites are scattered, and releasing the lock mid-operation would open races. The connector needs that queue and a worker.

A few smaller things go in with this. `Interval` gains a `placed` member, so both the copy constructor and the copy assignment must copy it, or copies silently lose it. `ClearIntervals` bumps `mGeneration` so work started against the old intervals can probably tell they were cleared. The manager now holds a `RetryTimer` that is only forward-declared in the header, probably through a smart pointer. Because of that, the constructor and destructor move out of line into this file, and `RetryPending` checks that the timer exists before asking it.

Tests should cover several cases. A save followed by a load returns the same map. An empty map removes the file. An upper-case UUID in the file is found by a lower-case lookup. Comment lines, lines without a tab and zero-error lines are ignored. A copied or assigned `Interval` keeps `placed`. `Report` returns promptly even when the hub is slow.